The UI drawing code is full of bare numbers that hide their meaning. Fonts are picked as UiFonts[6] or UiFonts[9]. Text alignment is passed as 0 or 1. Image load flags are a bare 3. Game states, pause results and player actions are integers too. A reader of the farewell screen, the title screen, the pause menu or name entry can't tell which font or alignment is meant without looking it up elsewhere. Some modules also keep private copies of the same action and result numbers. I want these call sites to read by meaning and to share one set of named values, with no change in what is drawn or how the game behaves.

In this file, the farewell screen's appeal table stores a raw font index per line: 8 for the heading and 9 for the fine print. DrawThanks selects UiFonts[6] and UiFonts[7]. Every DrawTextAligned call passes 0, 0 for horizontal and vertical alignment. The logo and community images load with flag 3, and the comment above them says these are fresh copies because the shared ones belonged to the display just closed. The same pattern repeats elsewhere. The title code has its own kActionUp = 0 and kActionDown = 8. The pause menu has kResultContinue = 1 and kResultQuit = 99 and calls AnyPlayerAction(10) and AnyPlayerAction(11) for fire. GameState is set to 1 and 0 directly.

The cause is simply that no shared names exist, so each module either hardcodes values or defines a private copy. I'll name them once in a common place and use those names everywhere. That means a font namespace (kMenu for 7, kSubhead for 6, kHeadline for 5, kText for 3, kChoice for 8, kFinePrint for 9), kAlignLeft/kAlignCenter/kAlignTop/kAlignMiddle, plat::kImageMasked | plat::kImageFiltered for 3, game-state constants, and pause-result and action constants. I prefer this over adding local constexprs in each file, which is what the title and pause modules already do. Local copies drift apart, and whoever calls PauseMenu has to compare against the same 1 and 99 anyway. I'll remove the private definitions so they can't shadow the shared ones.

The main edge case is getting every value exactly right. The alignment names have to map to the 0 and 1 that DrawTextAligned already expects, and the two image flags must OR to 3. The font constants must equal the old indices, including 9 for the fine print. kActionFire and kActionFire2 must be 10 and 11, and kPauseQuit must stay 99 if any caller compares against it. AppealLine.font stays an int field, so the font constants should be plain ints or convert implicitly. Remaining uses of raw UiFonts indices or alignment literals in other files still need a search so none are missed.

For testing, behaviour should be identical, so the key check is static: compile-time assertions that each named constant equals the number it replaces. Beyond that, a visual pass over the farewell, title, pause, screenshot and name-entry screens should show the same fonts and placement. Choosing Quit from the pause menu should still leave the quit picture kept for the Game Over overlay.